When a WHERE clause joins tables that have no index, so the engine runs them as a nested loop in FROM order, a correlated sub-query that refers only to the first source is rebuilt for every row combination the loop produces. For example, `a0.f1 IN (SELECT … WHERE q.f1 = a0.f1)` over a three-table join is rebuilt for every joined pair of rows. It should be rebuilt only once per row of the source it depends on. Results must not change. The extra rebuilds make such queries scale with the size of the whole join instead of the size of one table.

Today the nested-loop join probably checks the whole WHERE conjunction at the innermost level, once all sources have a current row. A factor that mentions only `a0` is therefore checked again for every combination of `a1` and `a2` rows. When that factor holds a correlated sub-query, the sub-query is built again each time. With 30 rows in `t1` and 60 in `t2`, that is at least 1,800 builds where about 30 would do. The rebuilds cost time and add nothing, because the correlated value `a0.f1` has not changed.

I want a correlated factor to be evaluated at the loop level where the last source it references is bound. A factor over `a0` alone then runs once per `a0` row, and rows that fail it are cut before the inner loops start. The other choice is to memoize the sub-query's result by its correlated values. That would also cut builds, but it needs a cache and equality on keys, including NULL, and it still runs the check per combination. Placing the factor by its sources is simpler and it also prunes the join. The change is in the planner or executor code that splits the conjunction and walks the loop, which still needs a careful look. The conversion of an explicit `JOIN … ON` into loop levels also needs checking, so that `ON` conditions and `WHERE` factors end up at the same levels as the comma form.

There are several edge cases. Factors over the same source as the sub-query and factors over another source (`a0.i1 >= 0`, `a2.i1 < 10`) must stay correct when they sit beside the moved one. The sub-query can be an `IN`, an `EXISTS` or a scalar comparison against an aggregate (`MAX`), and each should be placed the same way. `t2` contains NULLs, so `IN` and the scalar comparison must keep their NULL behaviour. `t1.f1` is never NULL in the data, though, so results do not hinge on that. A two-table join must work as well as a three-table one.

For the test, I build `t1` with 30 rows, where every `i1` value appears three times and `f1` takes 13 values, and `t2` with 60 rows, some of them NULL. The join condition `a0.f1 = a1.f1` already keeps only rows whose `a0.f1` is in `t2`. So the sub-query factor is true for every joined row, and the same query without it serves as the reference. The test makes the reference by stripping the trailing " WHERE" or " AND" from the FROM text. It then checks that the sorted rows match and that the row counts are 99 for the three-table forms and 33 for the two-table one.

The key assertion uses the harness's per-SELECT build counts. `Builds[1]`, the sub-query, must stay below `2 * kRows1`, that is 60. This leaves some room beyond one build per `a0` row, which is probably needed if a build also happens per column type. It is still far below the 1,800 a per-pair rebuild would produce. I also assert that at least two build counts exist before indexing into them.

The cases cover explicit `JOIN … ON` with three sources, the comma form with every condition in WHERE, the two-table join, the `EXISTS` and scalar `MAX` variants, and the mixed-factor case. Each case runs under `SCOPED_TRACE` of its SQL so that a failure names the query. I put them in a new fixture, `CorrelatedJoinTest`, in its own anonymous namespace, separate from the existing correlated-key tests.